Whether the open game has unsaved changes is a bare public flag on the main window. Any code, including the tests, can write it directly, and nothing ties it to the game data it describes. The change state should belong to the game document and be read and reset through that document. Then the window is no longer the owner of document state, and marking a change happens in one place. The tab tests (colunagem, volantes, chaves, geração, jogo) must keep checking that edits mark the game changed and that refused or cancelled actions leave it unchanged.

Today the fixtures and tests reach straight into the window and assign `janela->Modificado = false` to start from a clean state. They read `janela->Modificado` to assert that a click, a typed bound, a percentage edit or a combo-backed run count marked the game changed. The colunagem fixture clears it in SetUp after opening and switching to PaginaColunagem, and again in TearDown, probably so the base TearDown does not stop on an unsaved-changes prompt. Several tests clear it mid-test, just before the action whose effect they want to isolate.

The state is moving off the window onto the document object, which the window exposes through `documento()`. The document is probably where `modificado()` and `DefineModificado(bool)` live. Once the field is gone, every direct read and write in these tests stops compiling, so the tests have to go through the document API. I keep the same flow: reset with `DefineModificado(false)`, act, then check `modificado()`. I could have left a forwarding member on the window for the tests. That would keep two ways to reach the same state and defeat the point of the move, so I route everything through the document.

Nothing in what the tests assert changes. Clicking each run-length QCheckBox still has to reach `Modelo().usar(nome)` and mark the game changed. A minimum typed above its maximum is still clamped back to 5, and the clamp still counts as a change. Editing SegMaxX behind combo index 3 still marks it, because the game file stores the run counts. The resets inside the loops matter most: without them an earlier iteration's change would hide a later control that fails to set the flag. So each reset has to become a document reset in the same spot, not be dropped.

The same mechanical swap has to happen in the other test fixtures: volantes, chaves grid and file, geração and tab jogo. Their negative checks depend on the document flag staying false. These cover the middle button, a right click that only opens PopupJogo, cancelled file dialogs, unreadable files and a refused generation. The production code that used to set the window field also has to go through the document now. That still needs a look across the window and the page classes so no path keeps writing a stale member.

The tests should pin down that every user edit on these pages sets the document's flag, and that non-edits leave it false. TearDown should reset the flag through the document too, so closing the window in the base fixture stays free of prompts.